The benchmark program times a full redraw of a random picture and one Line drag step, each set against one plain fill of the canvas image. The editor is gaining a Redo entry and a Picture menu of whole-picture transforms such as Invert, and the history becomes whole-picture steps. Nothing yet measures what one Undo, one Redo or one Invert costs on the largest picture, with every view following. Those steps should be timed too, each set against the same plain fill, and their medians and ratios printed with the others.

The benchmark file holds a set of Google Benchmark cases. BM_PlainFill is the baseline. The others are BM_RedrawAll, BM_RedrawAllChanged and BM_LineDragStep. Each runs 15 repetitions and reports aggregates only, in microseconds. A MedianReporter keeps each median, and main then prints each named case against the fill median. That list of names is fixed, so any new case has to be added to it, or its ratio never shows. The header comment lists what is measured, and it needs the new cases too.

History is now one step per operation: the import test expects Undo to restore the picture and the size from before the import. So one Undo or Redo brings back a whole copy of the picture, which the comment calls 240 x 120. The canvas, the device preview and the text view all have to follow. That can cost more than a redraw, which is why I want it measured. I need a step to undo, and an Invert through PictureDocument::TransformPicture is the simplest. It changes every pixel, so the views cannot skip any work.

To time Undo alone, I make one Invert step before the loop. In each iteration I time doc.Undo(), then pause the timer, call doc.Redo() to restore the step, and resume. For Redo I do the reverse: the Undo is paused and the Redo is timed. Each iteration leaves the history where it started, however many iterations the library picks. After each timed call I pass the canvas image bits to DoNotOptimize, so the result counts as used. Pausing does add some overhead to the timer, but separate medians for the two directions are worth it. A case that timed Undo and Redo together would not show which one is slow.

BM_InvertStep times TransformPicture(Invert) the way the menu runs it: a history step, with the views following. Repeated inverts just flip the picture back and forth, so each one is a full change. The history does grow by one entry per iteration. I should probably check whether it has a limit, or whether growing it affects the timing. This case needs no pausing. All three cases use the shared g_editor session, so they change the picture state that later cases see. That is probably acceptable, since every case works on the whole canvas. There is no correctness test here; it is enough that the three names are printed with their ratios against the fill.